Every ML-DSA-65 verify or sign call re-expands the public matrix from rho, even when the same key is used again and again. That expansion dominates the cost of verification for services that check many signatures under a small set of keys. We want repeated work on a recently used key to skip the expansion. Results must stay correct when many threads use many keys at once, including more keys than get retained.

Right now expand_a runs 30 SHAKE128 streams into a std::array<PolyVecL, K> on every call. SigningKey even embeds the matrix A inline next to the secret parts, so its destructor cleanses the whole struct, public matrix included. The matrix depends only on rho, so I'll key a small process-wide LRU on the 32-byte rho and hand out shared_ptr<const Matrix>. That lets verify and sign share an entry. A linear scan over a few dozen keys under one mutex is far cheaper than an expansion, so I won't bother with a hash map. I'll expand outside the lock, and after expanding re-check for a racing insert before pushing to the front. When the list goes past capacity, I evict the tail. Readers hold their own shared_ptr, so an evicted matrix stays valid while in use. The cache is a leaked static so threads still verifying at exit don't touch a destroyed object. SigningKey then splits into a Secret part that is still cleansed and a shared A, and decode_secret_key has to work through key.s.

The test needs to stress eviction under concurrency. I'll use 40 keys, more than the capacity of 32, and 12 threads, each walking the keys in a different stride. Each thread checks that the right key verifies, that the neighbouring key rejects the same signature, and that occasional re-signing reproduces the stored signature.